The ffmpeg client test only sends YUV4MPEG2 and raw streams through the tool. It checks them against the old engine interface, which the test support is dropping. It never checks the encoded files users actually point the tool at: HEVC in MKV and MP4, AV1, ProRes and FFV1. It also never checks that the summary names the right transfer and primaries tags, or that HDR10 levels carried in codec metadata are reported. I want a test that makes real files in each of these codecs and containers. Each file's per-frame numbers should match the analyzer's own on the same decoded frames, and its stated tags and levels should appear in the summary.

Today the test builds testsrc2 frames at 64x36 and 33x17 in six 10- and 12-bit pixel formats. It writes them as y4m, or as raw video for odd-width subsampled frames, because ffmpeg's YUV4MPEG2 writer cuts their chroma rows short. It runs the tool on each stream both piped and from a file. The oracle is measureDirectly. That function spreads chroma to one sample per pixel and calls CHDR_Measurements through HDR_Info. The support header is moving to hdrmeter/analysis.h and losing video_format.h and measureDirectly, so the oracle has to become an hdrmeter::Analyzer given a frame view of the raw samples. Beyond that, the test says nothing about decoding encoded files, reading tags, or reading metadata.

I am rewriting it around a table of clips. Each clip gives a file name, the ffmpeg encode arguments, the pixel format, size, ChromaLayout, bit depth, the tool arguments, the expected tag text, the Transfer the analyzer should use, and whether class-parity arithmetic is on. The set is HEVC in MKV with PQ tags and HDR10 SEI, HEVC in MP4 with HLG, AV1 in MKV, untagged ProRes measured with --transfer pq, FFV1 4:4:4 12-bit with HLG, a raw 4:2:0 12-bit pipe, and a y4m 4:2:2 pipe. I would rather not write my own decoder for the oracle. Instead ffmpeg decodes each file it made back to raw, and the analyzer measures those bytes. For the raw and y4m inputs ffmpeg needs an explicit format to read them back, and the raw one also needs its size and pixel format. A clip counts as piped when its tool arguments end in '-', and the tool then reads it from standard input.

The source is testsrc2 scaled to the clip size, because testsrc2 rounds odd sizes down. Its luma is then raised by a tenth with geq so that some codes lie above white. Without that, the range checks would only ever count zero. Sizes vary on purpose: 33x17 for AV1, FFV1 and raw, and even sizes for the 4:2:2 and PQ HEVC clips.

For each clip the run must succeed with no error lines. Warnings are allowed, since untagged inputs may well warn, so I filter out lines starting "hdrmeter: warning: ". The summary's input line must contain the expected tag text followed by ")". Examples are "PQ (--transfer), BT.2020 (untagged, assumed)" and "HLG (tagged), BT.2020 (tagged)". The CSV must hold three rows, and each row must match the analyzer to the bit. For the MP4 clip the analyzer settings mirror --class-parity --tasks 2, using Arithmetic::classParity and taskCount 2.

The --checks figures need separate care. The tool reads padded decoder frames, so I recompute luma minimum, maximum, and the counts below 64 and above 940 from the raw frame. Both thresholds are shifted by bitDepth minus 10. I compare all four as one joined string so that a failure shows them together.

Last, the PQ HEVC file carries MaxCLL 100, MaxFALL 50 and a mastering display only in SEI, which should reach the tool as frame side data. I expect "MaxCLL 100 nits, MaxFALL 50 nits (codec)". I expect the mastering display as R 0.6800 0.3200, G 0.2650 0.6900, B 0.1500 0.0600, white 0.3127 0.3290, 0.0001 to 1000 nits, marked (codec). Because the luma is raised, the "stated below measured" line should begin with "MaxCLL 100 < ". summaryValue now lives in the shared support, so the program test drops its local copy. The ffmpeg used by tests probably needs libx265 and libaom, and the deps script is worth a look.